The cleanup run misreports and misbehaves in three ways. When it deletes one name of a file that has other hard links, it still adds the file's size to the bytes freed, although nothing is freed. On POSIX it will delete a file that some process still holds open. And when memory runs short during a scan, entries silently drop out of the candidate list, so the user never learns the run was incomplete. The freed total should count only files that are actually gone. Open files should be left alone. An incomplete list should be reported with an error line.

Today `RemoveEntry` re-reads the entry with `ReadFactsOfBytes`. It checks that the identity still matches and that the entry is not a directory. Unless it is a link, the entry must carry some write bit. Then it calls `unlinkat` and returns 1 or 0. The caller in the deletion code treats any nonzero result as success and always adds `entry.size` to `bytesFreed`. Nothing in `EntryFacts` records the link count, so the backend cannot tell the caller whether it removed the last name or one of several.

I will add `links` to `EntryFacts` and fill it from `st_nlink` in `FactsFromStat` and from `stx_nlink` on the statx path. Both ways of reading facts then agree. `RemoveEntry` will return one of two distinct results: "removed the file" when the count read just before unlinking was 1, and "removed a name" otherwise. Both must be nonzero, because the caller still tests `removed == 0` for failure. I prefer reading the count before the unlink over re-statting afterwards. After the unlink the name is gone and nothing is left to stat. A link made or dropped between the read and the unlink can skew the result. That window is small and only affects the reported total.

For open files I will keep a cached view of which files processes hold open in the `Service`, refreshed at most once a second. A single cleanup deletes many files, and rereading the system's open-file state for each one would be costly. `RemoveEntry` checks the entry's volume and file number against it before unlinking. The cache lives in the service, so `RemoveEntry` must run with the service lock held, and I will say so in its comment. `CloseAllScans` resets the cache along with the other service state.

For lost entries, `ReadSortedMatches` currently folds two different failures into one `return false`: a read that failed and names that did not fit. Only the second is a memory shortage, so I will split them and set a `lostEntries` flag on the service only when `fits` is false. The `bad_alloc` handler in `OpenScan` sets it too. A locked query reports the flag. The candidate collector has its own memory failures as well: an empty name view, or a null from `ListAdd`. It will note those locally, then ask the backend after `CloseScan` and print the German "Zu wenig Speicher" line when either side lost something.

Other pieces have to move together with this. The Windows backend needs to read `nNumberOfLinks` through `ReadIdentity` and refuse open files its own way. The fake backend used by tests needs a `lost` marker on entries. Its `RemoveFile` should report "removed a name" while another entry shares the id. `DeleteEntry` should add the size only on "removed the file", while still counting the deletion and printing "OK!".

Tests should pin down the following. Deleting the first of two hard-linked names yields "removed a name", and deleting the second yields "removed the file". A writable file held open by a process is refused and stays in place. A plain file still comes back as "removed the file". With the fake backend, a lost entry is skipped from the scan and triggers the warning. Freed bytes should grow only for the last name of a file.